When a frame holds exactly the maximum number of whole fixed steps plus a partial remainder, the flock probably treats it as over the limit and spreads the time evenly. It should run the whole steps at the fixed size and then the remainder, as it does below the limit.

The table in SplitsAFrameIntoSteps shows two behaviours. When the whole steps fit within the maximum, the frame becomes fixed-size steps plus a remainder: 0.35 at 0.1 with a limit of 10 gives three 0.1 steps and 0.05, and a zero remainder is still taken. When they do not fit, the frame is split evenly across the limit: 0.35 with a limit of 2 gives two 0.175 steps, and 0.5 at 0.02 gives ten 0.05 steps. The limit counts whole steps, not the remainder. A frame with exactly ten whole steps is not more than ten, so it should take the first path. My guess is that the check compares with greater-or-equal, or counts the remainder toward the limit. I still need to read the splitting code to confirm which.

The fix is to make the comparison strict and count only the whole steps. I do not want to clamp the remainder away or fold it into the last step, because every other case keeps fixed steps exact. The new test uses 1.05 at 0.1 with a limit of 10 and expects ten 0.1 steps followed by 0.05, so eleven calls in all. Because of floating point, 1.05 divided by 0.1 may land slightly below or above 10.5. Rounding down still gives ten whole steps, and the remainder should come out near 0.05 within the test's tolerance. I also need to check that the existing even-split cases keep their results.